The sqlite3 benchmark for reading the raw prescriptions stops timing once the transaction commits. The real window also counts the delivery's prescriptions and the month's prescriptions right after the read. The benchmark should time that counting too, so its numbers match what a user waits for.

Right now BM_SqliteLeeCrudo times a few steps per iteration: it loads the stored prescriptions, and for each line it looks up the catalogue row, the type's row and the key's share. It then inserts the line and commits everything in one transaction. Nothing runs after the COMMIT inside the timed loop. The window, though, counts prescriptions after the read, so this benchmark understates the cost of a read and says nothing about how fast grouping over recetas.recetas is.

I'll add two counts after the COMMIT, both run through the existing cuenta helper on r.h. The first counts the distinct (TipoReceta, Paquete, Orden) groups for Entrega = 1. The second counts the same groups across the whole table. I group in a subquery and count the groups, rather than counting rows, because one prescription spans several lines. I wrap both results in benchmark::DoNotOptimize so the compiler can't drop the calls. The header comment needs to mention the counts. The check after the loop, that every line was stored, stays as it is.